Today the single-decode mode of velmora_bench decodes a file once and throws the audio away. It gives no wall-clock time, can't repeat the decode to get a steady figure, and can't save the decoded PCM. Users want `--runs N` to work with `--decoder` and to report the best time. They also want a `--pcm OUT.raw` option that writes the decoded audio to a file, so it can be compared against another decoder for quality.

At present bench_options keeps `runs = 5` as its default, and only the table and the consistency check read it. The consistency check only asks for `runs >= 1` when not in single mode. In single mode, measured_decode builds its own discard_sink and decodes exactly once. Because of this I need to tell "not given" apart from "given". I'll default runs to 0. The table then takes 5, a single decode takes 1, and the best-time line prints only when `--runs` was passed explicitly. The header comment and the usage text both need to describe `--runs` and `--pcm` for the single form.

For the PCM, measured_decode has to accept the sink as a parameter. That keeps the function callgrind toggles on as the only place decoding happens. Writing the file during the timed runs would put fwrite in the profile and the timings. So the PCM should come from one extra decode after the measured ones, and it fails if fopen, a write or fclose fails. Parsing should reject `--runs` below 1 and reject `--pcm` without `--decoder`. Tests should cover those rejections, check that the default runs value still gives five for the table, and check that the written PCM is byte-identical to what a discard-sink decode counts.